Clearing a table's parent-table settings in source mapping is not reliable enough today. The reset spans the stage-table row and the table attributes, and the work should either fully happen or not happen at all. A failure partway through must not leave a table with some parent settings cleared and others still set. When the table has no stage row, the operation should change nothing and report that nothing was cleared. This matters because half-cleared parent mappings quietly corrupt later builds and are hard to spot. The behaviour should also be covered by a unit test.

Resetting a parent table's settings is a multi-statement job. It nulls st_build_key, st_update_key, st_gen_spec and st_where in qv_stage_tab. It nulls the 'P'-type ta_text columns in qv_table_attributes. It also merges back into qv_table_attributes, where text_1 is cleared only when ta_ind_1 is '1' or '2'. I still need to check how the clear path issues these statements now. If each one runs on its own, an error in a later statement leaves the earlier updates applied. My fix is to first count the qv_stage_tab rows for the object key and return false right away when there are none. Otherwise I wrap every write between BEGIN TRANSACTION and COMMIT TRANSACTION on the same statement object, so the database sees one unit of work.

I prefer this to guarding each statement separately or trying to undo by hand after a failure. The reset has no natural compensation, because the previous values are gone once they are nulled. A transaction is the only clean way to get all-or-nothing behaviour. The existence check sits outside the transaction. That avoids opening and committing an empty transaction for tables that were never staged. The caller also gets a clear boolean it can act on. I should also look at whether any error path needs a rollback, and whether other database flavours need different transaction syntax. This test only exercises SQL Server.

The test uses RecordingStatement with a "dbo." prefix and ";" terminator for DatabaseSqlServer. It calls GetParentTable first so the recorded select is part of the sequence. Then it feeds a count of 1 and expects exactly nine statements. It pins the order and text of the count, BEGIN, the stage-table UPDATE, the attribute UPDATE, the start of the MERGE, and the final COMMIT. It leaves the two middle statements unpinned. A second case feeds a count of 0 and expects false with only the count query recorded, so nothing is written at all.